A rounding setting (行端数 or 税端数) that names none of the three rules, for example one from an older copy or a damaged row, is quietly treated as rounding away from zero. The only trace is a log line. Amounts should not be decided by a rule nobody chose. The user should be told at start-up, and the affected amounts should be refused or left empty until a rule is chosen again in the settings tab.

Today settingsRounding turns any unknown text into Rounding::AwayFromZero and writes a warning to the quillon.calc category, which no user sees. Line amounts, typed 金額 fractions, prices chosen from products and taxes in computeAmounts all go through it, so a bad row produces real figures. I am dropping that fallback. Callers will use roundingFromText directly and handle its empty result. Keeping the fallback with a louder warning would still put a number on the invoice that comes from no chosen rule.

This file then only has to supply the wording. unknownRoundingText takes the setting's name and its text, and builds the message that tells the user the amount cannot be computed and to choose again in the settings tab. The logging category and QLoggingCategory include go away. Elsewhere, the startup problem report checks both settings. Cell edits get a RefusedRounding outcome. Taxed totals stay empty, but untaxed ones are still computed. A test should check that a bad 行端数 is named at start-up and that a valid 税端数 is not.